The real-window test programs each carry their own copies of the same plumbing. These are a private icon pixel buffer, an inline handler that stores the test_report results and closes the window, a main that initialises GoogleTest and checks that GTK can open a display, and in another test a popen-based helper that captures shell output. The copies can drift apart, and every new window test has to paste them again. I want this support in one place that each test can use, with the tests themselves behaving as before.

At present the BridgeInRealWindow fixture builds its app context with its own icon_pixels(). That is a static vector of window_icon_size by window_icon_size RGBA bytes, all set to 0x80. Its command handler, when it sees "test_report", writes args.at("results") into reported(), answers with a null json and then closes the window. The file also defines a main that calls InitGoogleTest and then gtk_init_check, and prints "no display" and returns 1 when there is no display. The process test next door has its own shell_output, which reads a popen pipe in 4096-byte chunks.

I plan to move all of this into a shared real_window header under a corvane::shell::testing namespace. It will hold test_icon_pixels, take_report, run_tests_on_display and shell_output, and both files will include it. reported() stays in the fixture and is passed to take_report, so each fixture still owns where its results go. The helper only handles the storing, the answer and the window close. I would rather keep the fixture as a thin caller than make it a shared base class, because the tests set up different assets and commands.

The shared versions need to behave exactly like the ones being removed. The icon size and fill must stay the same. The null answer has to go out before the window closes. The no-display case must still fail with exit code 1 and not skip silently. The process test keeps its own includes but no longer needs <array>. The existing tests, such as ChannelMessagesArriveInOrder, are enough to check this, as long as they still pass on a display and fail clearly without one.